The assets.xml that the mod writer produces is not consistent about line breaks. Every element line ends in CR LF, but a line break inside the header comment stays a bare LF, and the file stops without a final line break. The re-format that produces this text is also a second, separate copy of the data layer's own re-format. The file should use CR LF on every line, including inside comments, and end with a line break. Re-formatting should be done in one place, in memory, and should refuse over-deep documents with a message naming the file.

Today the data layer offers only `ReformatXmlFile(path)`. It loads the file and walks every top-level node. It writes the declaration with its version, encoding and standalone values kept, and lets `LayoutWriter` lay out the rest with two blanks per level and CR LF line starts. It then writes the result back atomically. The mod writer does not use this. It calls its own `reformatXml(text, sourceName)` from the mod text pieces, which promises that comments stay as they are. Comment text reaches the writer as the parser left it, which is with LF breaks, and nothing appends a break after the last line. That explains both faults in assets.xml: the header comment keeps LF, and the text ends at `</ModOps>`.

I want a single in-memory function, `ReformatXml(document, options)`, that returns the bytes. `ReformatXmlFile` then becomes a thin wrapper that writes the result. The mod writer parses its assets text into an `XmlDocument` named assets.xml and calls the same function. Its private re-format goes away, along with the includes it needed. Whatever tests covered it probably need a look, and they should move or be dropped.

I could post-process the finished output and turn every LF into CR LF. That would double the breaks that are already CR LF, and it would also change line breaks in element text, which should stay as they are. The choice belongs where the writer emits a comment. `LayoutWriter` gets a `CommentBreaks` parameter. For `CrLf` it writes each LF with a CR before it, unless a CR already precedes it, so a comment built in memory with "c\r\nd" stays unchanged. The final break is a separate `FinalBreak` option appended after the loop. Both default to today's behaviour (`AsParsed`, `None`), so `ReformatXmlFile` keeps producing exactly what it does now. Only the assets caller asks for `{CrLf, CrLf}`.

Depth needs care. `LayoutWriter` already walks through the tree's links rather than by recursion, and it raises `DataError` naming the path for a tree nested beyond `kMaxNesting`. Because the new function goes through the same writer with `document.path()`, an in-memory tree built far too deep should be refused with its name, just like `serialize()`. I'll document in the header that every walk, including the re-format, takes no stack for depth.

The tests should pin down four things. First, all four option combinations on one document. That document holds a parsed comment with an LF inside and an appended comment with CR LF inside. The output should show LF kept or converted, CR LF never doubled, and `</A>` followed by CR LF only when asked. Second, the deepest loadable file re-formatted in memory with both options. Splitting on LF should give 2 × kMaxNesting pieces, with an empty last piece. The `<a/>` line sits at index kMaxNesting − 1, indented by 2 × (kMaxNesting − 1) blanks, and the last closing `</a>` carries its CR. Third, the far-too-deep tree, where both `serialize()` and `ReformatXml` must raise `DataError` naming Tief.xml.

Finally, the mod writer test should check that assets.xml ends with `</ModOps>` plus CR LF. Its existing check, that every LF has a CR before it, now also covers the header comment.